The test gateway used for binding tests also records every statement it is sent and answers QueryValue from a map of canned results keyed by SQL text. Nothing should lean on that any more, since statement-level checks now run against a real database file. The record-and-answer machinery makes the fake harder to read and invites tests that pin exact SQL strings. The fake should record only how it is set up and opened. Every statement should answer with success when open and failure when closed.

Right now RecordingGateway keeps a `statements` vector that QueryValue, QueryRows, ExecuteSql and ExecuteSqlList all append to. QueryValue also looks up `values` by the statement's SQL text to fill in a canned answer. Each method then returns `open ? 0 : -1`. That part of the fake exists for tests that assert on the SQL sent. Those checks now go through real database files instead; the CLI tests, for example, read rows back with FileRows. So I think the recording and canned answers can go. Before deleting I still need to search for any remaining users of `statements` or `values`.

I will cut the fake down to what binding tests need. It keeps `calls`, `opened_with` and `open`, and every statement method returns one private Status() helper: kGatewayOk when open, kGatewayFailed otherwise. That way the success and failure codes come from named constants and are not repeated as 0 and -1 in four places. I'm assuming kGatewayOk and kGatewayFailed are defined alongside DatabaseGateway and equal 0 and -1; I should confirm that, or tests checking exact result codes could shift. QueryValue leaves the output string untouched. QueryRows still fills in fresh empty collections for any null refs, so callers that dereference them keep working. The `<map>` include is no longer needed.

The edge case is a closed gateway. Every statement must fail before OpenFile or the equivalent setup sets `open`, and succeed afterwards, including an empty list passed to ExecuteSqlList. A test should check that, and that QueryRows hands back non-null, empty collections in both states.